When the command-line backup mode runs a task that has been deleted, never existed, or has a damaged configuration, nothing happens: no FAIL row, no "error" history record, and the process exits 0. Such refusals should be recorded and reported to the caller.

Today `Run_Backup` is `void`. It returns quietly when an id is not of the id form. It also returns straight after `Load_Task_Data` or `Validate_Task_Data` fails, before the folders and log database exist. So a scheduled run of a removed task leaves no trace, and `Run_Backup_Mode` returns 0 whenever it calls `Run_Backup`. The CGI `Backup` path already writes a FAIL row for these cases ("Parameter error" for a task that does not load, "Configuration file corruption" for one that fails validation). I want the same rows here, plus the "error" history record, and I want the caller to see the outcome.

Logging inside `Run_Backup` while keeping it `void` is not enough, because the exit status would still say success. I'll return an int instead. It is -22 for a malformed id, and in that case nothing is touched. It is -2 for a task that does not load and -231 for a task that fails validation, each after its row and record. Every tried run returns 0. When loading fails, the task object needs the requested id set so the records name it.

Both refusals should probably go through one shared row helper, so the CGI path and this path cannot drift apart. `Run_Backup_Mode` maps any nonzero return to exit 1. The header comment must state this contract.

Tests should cover a missing task and a damaged task: each gives the expected FAIL text, an "error" record, and a nonzero exit. A bad id form should touch nothing.